Buttons whose picture names a bundled icon show up blank in the Qt host, because the icon images never load from the resource path. Pictures should display their icons wherever the Qt host renders them, including when the host is linked in as a static library.

IconForPicture takes the picture string, reduces it to its complete base name and looks for ":/kiv/icons/<base>.png". The path is right, but the icons are compiled into a static library. With a static library nothing guarantees that the resource initializer runs, so the lookup finds nothing and the icon comes back empty. The fix is to call Q_INIT_RESOURCE(kiv_qt) before the first lookup.

Q_INIT_RESOURCE cannot go inside a namespace, so I am putting a file-scope helper above namespace kiv::qt. It uses a function-local static bool initialized by a lambda, which makes registration happen once and be thread-safe. I call it lazily from IconForPicture rather than requiring every embedding application to call it from main. The empty-picture early return stays ahead of the call, so a picture with no name never touches resources. The resource name kiv_qt has to match the .qrc file the build uses, which I still need to check. A test should link the static library and check that a known icon name gives a non-null QIcon.